The INI engine's test suite only builds and runs on POSIX. It calls unlink, chmod, stat, lstat, symlink and utimensat directly. It also builds its drive paths and mutex names on the assumption that a path is a POSIX path. So the engine's save, reload and path behaviour goes untested on Windows, which is the platform it mainly targets. The suite should compile and pass on both. Checks that only make sense on POSIX, such as mode bits and symbolic links, should run only there, and every other check should keep its strength.

Several tests in this suite reach straight for POSIX. The test for a missing file deletes it with ::unlink. PathFormsAndRefusedOpens forgets the folder's mutex under Windows(m_dir) and makes a drive path by putting "C:" in front of the POSIX path. The save test chmods to 0640, compares st_ino before and after, checks st_mode, creates a link with ::symlink and inspects it with lstat. The test for changes from another object pushes the mtime forward with utimensat and hard-codes 116444736000000000 as the FILETIME of the Unix epoch. The shared helper header pulls in fcntl.h, sys/stat.h and unistd.h, and MTime reads st_mtim. None of this compiles on Windows.

The path assumptions are a separate problem. On Windows the temporary folder already has a drive, so adding "C:" to it produces nonsense. The mutex the engine creates is named after the long, normalized form of the path it keeps. On Windows that form can differ from a simple slash swap, for example through short names. Forget therefore has to use the name the engine actually derives. The helpers should provide a drive form that adds "C:" only on POSIX, and a long form built through SzNormalizePath and HrToLongPath.

For file operations I'll use std::filesystem where it covers the job: remove, exists, permissions, create_symlink and is_symlink. For timestamps I'll go through the plat layer: GetFileAttributesExW to read and CreateFileW plus SetFileLastWriteTime to write. I could use std::filesystem::last_write_time, but its clock epoch is probably not the same across standard libraries. The final check in ChangesOfAnotherObjectAreSeenAtOnce compares MTime against the engine's own FILETIME, so reading through the same API is the one that lines up. MTime then comes back in 100 ns steps, so dividing it by 100 in that check is exact. SetMTime returns bool, so the test can ASSERT it. The epoch value becomes a named constant shared by both helpers and the test.

The save test mixes two kinds of claims. One is portable: the save replaces the file. A handle opened on the old file stops being at the path, and IsFileAtPath reports ERROR_FILE_INVALID. The other is POSIX-only: mode bits survive, and a symlinked settings file is written in place. I'll split it into two tests. The inode comparison has no Windows equivalent, and the IsFileAtPath check already shows the file was replaced, so I'll drop it. In exchange, the portable test also checks the written content. The permissions test is guarded by VG_POSIX_ONLY. Windows lacks these mode bits, and creating symlinks there usually needs extra privilege. Comparing permissions() for equality with owner_read|owner_write|group_read is what the old 0640 mask check did, since fs::perms spans the same 07777 bits.

Some smaller details need care. SetMTime opens the file with read, write and delete sharing, so it can't collide with anything still holding the file. The unlink in the first test becomes std::filesystem::remove, which behaves the same for a plain file. The refused-open checks stay as they are: a directory still gives INI_E_ISDIRECTORY, and the relative wide path still gives E_INVALIDARG. The helper header needs the platform file and ipc headers plus the test environment header in place of the POSIX ones, and its first comment should be corrected. Other suites drop or guard their socket code in the same way, which probably calls for shared pipe helpers.

The tests should pin down these behaviours. A change to a deleted file writes back everything that was loaded. The replaced file holds the new content, and the old handle goes stale with ERROR_FILE_INVALID. On POSIX, the mode is kept, the link stays a link, the target receives the write, and no .tmp file is left. A write from another object moves the mtime past the forced future value, and the writer's recorded time equals the file's time exactly.